Exporting a category's links to HTML copies every grid line into a string list, then builds the whole page and writes it in one blocking step. On large categories the window stops painting and shows no progress. Saving as HTML should stay responsive and show progress.

Right now the btnHTML handler in LinkLibraryPage::setUp passes m_links->lines() to Export::btnHTMLClick. That materialises every row of the grid model as a QStringList before anything else happens. CategoryPage::bytes then builds the page in one pass, and TextFile::writeBytes writes it on the UI thread, all with no feedback. The fix is to give the export the LinkGridModel itself. It can then take each row's bytes with lineBytes, build the page in slices so the Progress dialog keeps painting, and run the write and sync aside through runAside.

So the page now passes *m_links rather than its lines. I keep an overload that takes a QStringList and wraps it in a temporary LinkGridModel, so other callers still work, though that path probably still needs a look. The empty-lines check moves to lineCount() == 0. Tests should pin down that the bytes match the old output for the same lines, and that an empty category or a grid with no lines writes nothing.